The server is gaining a per-address connection cap. The test harness's idle-connection scenario opens ten thousand connections from one address. Under a cap that scenario would be refused, so the test server it launches needs its configuration to allow that many from a single address.

RunServer writes a throwaway Config.ini into a QTemporaryDir. Today it sets only TCPServerPort=0 and HTTPServerPort=0 under [Voxtal], so everything else falls back to defaults. The form now passes Config.MaxConnectionsPerAddress to both IdTCPServer and IdHTTPServer before activating them. All the harness's connections come from one address, and the idle-connection scenario holds ten thousand of them. If the default cap is lower than that, which seems likely, connections get refused and the scenario would be testing the cap rather than idle handling. I still need to check the real default.

I will add MaxConnectionsPerAddress=20000 to the same string. That leaves comfortable headroom above ten thousand. I prefer this to relaxing the production default just for the test, and it keeps the override inside the harness. It also works only because the key is read from Config.ini, and the config test's key list now includes it. A comment should say why the number is so large. The idle scenario should still reach its full ten thousand. A separate test of the cap itself would need its own, lower setting.